Paste is now a way to add names. Ctrl+V or Shift+Insert in the main window adds the clipboard's names, one per line, to the list. The benchmark program only times import and export of the largest list. It should also time pasting that same 32,767-name list into an empty list and check that the names come through intact. That way a slow or lossy paste shows up next to the existing numbers.

The benchmark currently clears the list and fills it with the names on each run. It times the export and the import through the main window's buttons and checks that the import brings back the expected count. Then it prints the two medians. The window's paste path reads the clipboard and passes the text to addNames, which goes through NameListFiles the way an import does. It does this only while the Add button is enabled. I want a third timing that runs through the same entry point a user's keystroke reaches. So I call form.pasteNames() directly rather than simulating a key press, which would need focus and an active window.

Each run, I set the clipboard to the names joined with newlines, as a spreadsheet column would be. I clear the list, time pasteNames, and store the result in a new pastes vector. A successful import leaves the list full, so clearing first keeps the paste inside the limit and makes it the "into an empty list" case. The check compares the whole name list with the original, not just the count. That catches reordering or trimming. The benchmark fails with a message on any mismatch, the way the import check does, and prints paste_32767 beside the others. It needs QClipboard included.